When the user drags a grid's scroll-bar thumb, a descendant grid class gets no word of it today. It cannot tell when the thumb is taken, which row or column the thumb points at as it moves, where the mouse pointer is, or when the thumb is let go. The extended grid needs all of this, for example to show a "Row : 12" hint beside the pointer or to scroll along with the thumb as it moves. Descendants need a way to hear of thumb drags. Clicks on the arrows or the track must not count as thumb drags, and the grid's own scrolling, which goThumbTracking governs, must not change.

The grid uses its own scroll bars, TGridScrollBar, which are QScrollBar subclasses that can hide the page size from the style so the thumb keeps one size. The constructor connects only valueChanged, and that calls MoveTopLeft unless FBars->Updating is set. Nothing reaches the control when the thumb is pressed, dragged or released. Qt already raises sliderPressed, sliderMoved and sliderReleased for exactly these moments. These signals fire only for thumb drags, not for arrow or track clicks, so they fit the need better than valueChanged. valueChanged would also fire for paging and for programmatic moves.

The signals carry no mouse position, and a descendant wants to place a hint near the pointer. I could call QCursor::pos() at notice time, but that is the real cursor, not the position in an event sent by a test or a synthetic one. Instead I will have the scroll bar store the global position on press, move and release before it hands the event on to QScrollBar. The notice maps that position into FWidget's client coordinates. This needs the QMouseEvent include.

The hook is a protected virtual, ScrollBarNotice(Vertical, Code, Pos, Mouse), with an empty body in the base. The codes are SB_THUMBTRACK, sent on press and on each move, and SB_ENDSCROLL, sent on release. For press and release, Pos is sliderPosition(). For a move it is the value the signal gives. That value is the TopRow or LeftCol the thumb points at, because the bar's range is in cells. Each call goes through GuardedCall, as the other handlers do, so an exception in a descendant is handled the same way. The view itself keeps following goThumbTracking through valueChanged, whatever the override does.

A test should subclass the grid, record the notices, and drag the vertical thumb by pixels. It should check that the first notice is SB_THUMBTRACK at position 1 and that the last one is SB_THUMBTRACK at the bar's sliderPosition with the mapped mouse point. TopRow should stay at 1 while the thumb is held, without tracking. Release should send SB_ENDSCROLL and move TopRow. A press on the arrow or the track should send nothing and still scroll. The test helpers need a way to find the thumb rect and to send mouse events to the bar.